When packages are imported, each thumbnail is read twice: once while the package is decoded, and again when its row is stored, by reopening the package wherever it lies by then. That doubles the file work for every import. Worse, if a package has been moved, locked or deleted between decoding and storing, its row is saved with no picture at all. Each row should be stored with the thumbnail that was decoded for it, without reopening packages. Memory must still not grow with the number of packages in the run.

Today `FileDecode` walks `FFileList`, decodes each package through `FSlidoraInfoDecode` and copies its field values into the item's `FieldValueTag()`. Then it throws the decoded `ThumbImage` away, so that holding every picture until the store does not make the run's memory grow with its size. `FileListCopyToDB` then builds a `TNV_FileInfo_PPTX` reader and calls `ThumbnailOfPlacedPackage` for every row. That helper opens the package at `NewFileName` if that is an existing file, or else at `FileName`, and reads the thumbnail again. An empty name or a failed `Open` yields an empty picture, which is then stored.

So the bytes are decoded, discarded and fetched again from disk. The cost is a second open of every package. The result also depends on the package still being readable at its placed location when the rows are written. The first decode already had the right picture, and the only reason for dropping it was memory.

Keeping the thumbnails in memory until the store would undo the bound that batching gives. Rereading is exactly what I want to stop. The middle way is to park each decoded thumbnail outside memory as it comes. A `ThumbnailSpool` is created in `FileDecode` under `GetRegMyClipDir(true)`. Each thumbnail is `Put` into it, and the returned ticket is kept in `FThumbnailTickets` at the same position as the item in `FFileList`. The in-row copy is cleared only when the ticket is valid. If the spool cannot take a picture, it stays in the row, so nothing is lost, at the price of holding that one in memory. With that, `ThumbnailOfPlacedPackage`, its reader and the forward declarations of `TNV_FileInfo_PPTX` and `TNV_DB_FieldValue_Tag` in the header can go. The header gains the spool include and the two members.

At store time I loop by index instead of by element so that I can reach the matching ticket. `row->Assign` already brings across whatever thumbnail is still in the item. I overwrite it from the spool only when the spool exists, the index is within `FThumbnailTickets`, and the ticket is valid. Those guards cover a store called without a decode that spooled, or a ticket vector shorter than the list. After the final `storeBatch`, the tickets are cleared and the spool reset, so its room is handed back once every picture is in the index. An empty `FFileList` returns before any of this in both functions, so no spool is made for nothing. While I am here, I raise `FStoreBatchRows` from 128 to 256 to match how many rows the index commits at once. Batches are still stored and released one at a time, so memory stays bounded by one batch.

I should check what `ThumbnailSpool::Put` and `Get` do on failure. `Get` returning an empty array for a valid ticket would silently store a row without a picture, and that is worth knowing. I should also check whether the reader's default thumbnail file name ever supplied a picture that the decode path does not already produce through `CopyToDBFieldValue`.

A test should decode several packages, then move or delete one before storing, and check that every stored row carries exactly the bytes decoded for it, in the right position. It should make the spool refuse a `Put` and confirm that the picture still arrives through the row. It should confirm that the spool's files are gone after a successful store, and that a list longer than 256 rows is stored in more than one batch with all its thumbnails intact.